When a render pass fails partway, it can leave a non-additive blend equation such as GL_MAX in effect. The accumulation buffer then averages the next frame's views with that equation and gets a wrong sum. Accumulation should sum correctly whatever equation it finds, and it should leave the caller's equation as it was found.

Today `AccumulationBuffer::accumulate` sets the blend function to GL_CONSTANT_COLOR, GL_ONE and sets the blend colour to the weight. It never sets the blend equation, so it relies on GL_FUNC_ADD still being active. The dual peeling renderer uses MAX blending. If one of its passes throws, that state probably survives into the next accumulation, and the weighted views are combined by maximum instead of summed. I will make `accumulate` set GL_FUNC_ADD itself, checked like the other calls. Separately, the renderer will get an end-of-scope reset. Fixing only the renderer would leave accumulation fragile against any other pass that fails.

The test sets GL_MAX before accumulating the same view twice at weight 0.25. It expects exactly 0.5 times each value, which an exact float comparison can check because the weights are powers of two. It also reads back GL_BLEND_EQUATION_RGB and expects GL_MAX. That pins the promise that the caller's equation is left as it was found, so accumulation probably needs to save the equation and put it back afterwards, including on failure; that restore still needs a look. The test then resets the equation to GL_FUNC_ADD so the state does not leak into later tests.